The RecordSet cursor carries navigation calls that production code never uses: bof(), hasCurrent(), moveLast() and recordCount(), plus the private previousLive() helper. Only tests reach them. Trim the class to the cursor operations the application actually needs, so the interface is smaller and easier to reason about. The tests must still be able to count rows and look at the last row.

RecordSet currently offers bof(), eof(), hasCurrent(), moveFirst(), moveLast(), moveNext() and recordCount(). moveLast() depends on the private previousLive(), which walks backwards from the last stored row and skips deleted ones. As far as I can tell, the application only moves forward: moveFirst, then moveNext until eof(). The other members exist for test convenience. I will remove them all, together with previousLive(). nextLive(), eof() and forward movement stay unchanged. The header comment "Both are true on an empty set" now covers only eof(), so it becomes "True on an empty set." I still need to grep the whole project to confirm that nothing outside the tests calls these names.

I don't want to keep thin wrappers. Instead, the tests get their own helpers: a rowCount that takes either a RecordSet or a Database plus table name, and a moveToLastRow(rs). Every test call site switches over to them, including checks that a table is empty and checks that the last row holds the expected dates. The helpers should count by walking with moveFirst/moveNext until eof(). That way deleted rows are skipped the same way liveCount skipped them. An empty table should give 0, and moveToLastRow on a non-empty set must leave the cursor on the final live row, not past the end.